The registration window class declares every subsystem's state as its own members: the listing buffer and order, the entry's person tables and picker flags, the record's numbering, mode and version fields, the search flags, and the attachment and import tables. All of it sits mixed in with the methods. So a step that works on one part of the window can only take the whole window, and nobody can tell which state belongs to which folder. I want each subsystem's state grouped by folder, so that a step can take a narrow view of just the state it touches. No behaviour should change.

Today frm_reg_Registras holds everything directly. The listing's Saraso_eilutes, Eiluciu_kiekis_l, Eiliu_tvarka, built_order and sort_keys sit next to the listing methods. The entry's person tables (Asmenys_1, Asmenys_2, Pasirinkimas, Atostogaujantys, Grupiu_atmintis and the rest) sit among the picker methods. The record's mode and number fields, such as Naujas_irasas_tf, Iraso_numeris_l, the reservation fields, Skaitymo_versijos_ and Irasomos_reiksmes, are spread through the record section. The search keeps two flags and a caption text, and the documents section keeps Priedu_lentele, the file lists and Importo_vardai. The header comment already says each section belongs to one folder, and state follows that only by sitting among each section's methods. State has no type of its own. A helper such as a field check therefore has to take the whole window, and that couples it to every other subsystem.

I plan to move each folder's data into its own struct: Listing_values, Entry_values, Record_values, Search_values and Document_values, each in a header in its folder. The window inherits from all five as well as from RegistrationControls and Registracijos_langas. The other option the code suggests is to keep the fields and pass the window around, or to make them members by composition such as listing.Eiluciu_kiekis_l. Composition would touch every use of every field across the method files. Inheritance keeps every member name reachable unqualified inside the methods, so the method bodies compile unchanged. It also lets a view type bind references into one or two of those bases without naming the window. The comment at the top should then say that state goes into the folder's struct and that partial steps take a view, never the window itself.

The things that move with the data need care. kSaraso_stulpeliai depends on Saraso_eilute and sort_keys on SortKeyBlock, so listing_values.h has to include listing_row.h and sort_key_block.h. That is why the window's own includes of those two can be replaced by listing_values.h. The Priedo_eilute nested struct moves into the document struct, and any outside code naming frm_reg_Registras::Priedo_eilute probably still resolves through inheritance, but I will check. Asmenu_lentele, Variant, Asmuo and Skaitymo_versijos have to be visible in the value headers, which means their includes come along. Default initialisers must move exactly as they are: Saraso_eilutes{2}, Eiliu_tvarka{0}, Be_priedu_tf true, Atostogaujanciu_virsus_l −1, Redaguojamo_versija_l −1, Laikinas_ID_l 1, and the {1} sizes of the person tables.

One thing to watch is name clashes. If two bases or RegistrationControls declare the same name, lookup turns ambiguous and the build says so. That is a good check in itself. The members that stay in the class, such as the methods and Tuscio_iraso_isiminimas using Tuscias_irasas, now refer to base members, which is fine. Construction order changes: the value bases are now built after the two earlier bases and before the class's own members. No initialiser depends on the others, so that is harmless. Still, the constructor's initialiser list needs a look in case it names any moved field directly, because a base's members cannot be initialised there.

Beyond the header, the five new value headers have to be written. The .cpp files that include listing_row.h or sort_key_block.h only transitively should keep compiling. The field-check view mentioned in the comment gets written, or updated, to take references into these structs.

A test should pin down that a fresh window has the same defaults as before: Eiluciu_kiekis_l 0, Saraso_eilutes sized 2, Be_priedu_tf true, Atostogaujanciu_virsus_l −1, Laikinas_ID_l 1, and one-row person tables. It should also check that a view built from the value structs alone can run a field check without a window instance.